A playlist name typed by the user is treated like a file path when a compilation is made. Something like "Summer Road Trip Vol. 2" loses its last part as an "extension", and a "/" in the name is taken as a folder. The compilation folder, and the lists and tags written inside it, should carry the same name the playlist caption shows.

Today the compilation gets the playlist name as a plain string, "" when untitled. CompilationBaseName passes it to PlaylistBaseName, which strips a folder and an extension. That is right for a saved or opened playlist file, but a typed name gets cut the same way. Make also hands that cut base name to CopyInto, so the lists and tags inside name the compilation wrongly too. A bare string cannot tell a path from a typed name, so I want CompilationPlaylist::name and MakeFolders to take a PlaylistName, using the one PlaylistDocument now exposes. I would rather do that than guess from the text whether a string looks like a path.

The folder name then becomes the caption's shown() name with each "/" replaced, because it names a single folder. CopyInto gets shown() whole, since inside files a slash does no harm. An empty typed name must still give "Untitled", and any caller that builds CompilationPlaylist needs to pass a PlaylistName. The tests should pin down file names that lose folder and extension, typed names kept whole including dots, and "/" turned into "_".